The socket port test that checks only one waiter gets a completion and that shutdown wakes the rest is timing-dependent. It gives the waiters a fixed 50 ms to pick up the completion, so it fails on a slow or loaded machine. It should pass reliably however slow the machine is.

Right now the test starts a pending receive and sends "x" and then "y". The receive is not armed again, so nobody takes the second byte. The test then sleeps a flat 50 ms and expects `completions` to be exactly 1. If a waiter thread has not been scheduled in that window, the count is still 0 and the test fails even though the port behaves correctly. The fixed sleep is a guess about scheduling, not something the test is waiting for.

I'll replace it with a bounded poll: up to 4000 rounds of 5 ms, stopping as soon as `completions` is non-zero, which is a ceiling of about 20 s. The exact check that it equals 1 stays the same, so a second completion that slips in still fails. The cap is generous because it only keeps a broken port from hanging the run. Polling does shorten the window in which a stray second completion would show up, but any extra wakeup should still appear as a count of 2 or break the later shutdown and join. The same change of fixed sleeps into waits on an observable condition is worth applying in the other test files that lean on sleeps.